The skin scene and its controls live under the app layer. They also depend on the QML image provider just to register skin folders and build image URLs. The skin model classes should be able to sit in the models layer without pulling in a Qt Quick image provider. Folder bookkeeping should stay reachable from them and from every place that installs the provider.

Today SkinScene, SkinControl, SkinSliderControl and the other skin controls sit in app/skin. They call static members of SkinImageProvider: registerFolder, unregisterFolder, pathFor, sizeOf, url and builtInFolder. Every engine setup, including this main and the test and benchmark windows, takes SkinImageProvider::providerId as the scheme name. Because of that, model code depends on the provider class, and the controls can't move down into models/skin. I'm splitting the folder registry and URL building into a separate SkinImageFolders header under models/skin that owns providerId too. I'm not moving the whole provider: QQuickImageProvider belongs with the app.

Here in main I include the new header and register the provider under SkinImageFolders::providerId. SkinImageProvider stays the class that gets instantiated. The benchmark, SkinStageWindow, ProgramWindow, the scene and its controls all move to the new names and include paths. The existing SkinImageProvider test should still show that images come only from a registered folder. It should also show that twin requests fall back and that sizes are honoured when URLs come from SkinImageFolders::url, which ties the two halves together.